In DesignHistory, undo() and redo() are the same five lines with the two stacks swapped. Any fix to stepping through history has to be made twice and kept in sync by hand. The wanted outcome is a single shared implementation of stepping, with undo and redo behaving exactly as they do today.

Today undo() checks undone_, returns nullopt if it is empty, and otherwise replaces current_ with undone_.back() via std::exchange. It pushes the old current_ onto redone_, pops undone_ and returns a copy of the new current_. redo() does the same with the two stacks reversed. I'll pull that into a file-local template in an anonymous namespace that takes the source stack, the opposite stack and current by reference. undo and redo then become one-line calls with the arguments in the right order. A template rather than a member keeps the header untouched and works for whatever container type the stacks are. A private member taking two references would also do, but it would need a header change for no gain.

The edge case to keep is the empty stack: it must return nullopt and touch nothing. The move order also matters. std::exchange moves steps.back() into current before the pop, so the pop only destroys a moved-from element. Tests should check that undo then redo round-trips a snapshot, that each empty stack yields nullopt, and that after an undo the redo stack holds exactly the previous current.